The extended-programming window mishandles its buttons and some devices. The QZ-WRT400A's EEPROM program runs generic steps that only report a failed erase. Buttons stay live during most runs, and afterwards come back in a different state from the one the window opened with. Generic erases can lose a part's calibration values. All of these should be fixed.

Today `dispatchGroupFor` routes the QZ-WRT400A's EEPROM program to the generic steps, which do not serve its programming type, so it should go through its module like other areas. Only the generic program-memory path, which goes through the main window, disables the buttons during a run. It then restores them by `areaButtonsEnabled` and turns chip erase back on unconditionally. `Form_Load` decides the same buttons differently: it checks `available`, the buffer-clear buttons, and `eepromEditable`. The two rules drift apart.

I want one rule for every button, `buttonEnabled(Control)`, used by both `Form_Load` and a new `restoreButtons`. `run` should disable every button up front and call `restoreButtons` on each exit, including when no module procedure exists for the area. `runGeneric` gains a calibration parameter so a generic erase on a part that keeps calibration values can save and restore them. The header also needs `core/operator_ui.h` for `Control`. Tests should pin that buttons after a run match the state at load, that the QZ-WRT400A's EEPROM program dispatches to its module, and that calibration values survive a generic erase.